The file check reports a window whose Id is only spaces, or holds a tab or line break, as an error, just as it would for a control. That is wrong. The window chooser and scripts find a window by its Id exactly as the file has it, white space included, so such an Id works. The check should only complain when a window has no Id or an empty one. Control Ids should still be held to the rule the grid and Paste use. The messages should describe that rule in terms of what the add-on does.

Today checkWindow builds a throwaway set and runs the window through checkIdOf with the label "window". So a window Id gets the Id rule: empty or only white space, a character XML cannot hold, or a tab or line break, though never a repeat, since its set starts empty. The comment on checkIdOf says this is the rule every Id of the program follows, and that the reader replaces a control Id that breaks it. Both claims are now out of date. The reader keeps a file's control Id unless it is empty or repeated, because scripts name controls by what the file has. A window's Id is looked up verbatim by the window chooser and by scripts, so applying the control rule to it reports errors that do not exist.

For the window I drop checkIdOf entirely. I read kIdAttribute directly and report "a window without an Id" when the attribute is missing or its value is empty. A window Id of " " or one containing a tab then passes silently. That matches how it is used. Once only controls go through the helper, its "what" parameter has no purpose. I rename it checkControlIdOf and write the messages with "control" fixed in them. The tab message should say the add-on reads the character as a space, rather than talking about XML attribute normalisation. The duplicate message keeps "in this window". I also rewrite the comment to say this is the rule the grid and Paste hold control Ids to, not the rule the reader enforces.

Other code has to follow. The header's description of checkInterfaceText should list "a window without an Id" separately from the control Id rule. The "window Id only spaces" case comes out of the per-problem test. The test that tied errors to the reader's chooseReadControlId choice can no longer do so, since the reader now keeps these Ids. It should compare checkInterfaceText against checkControlId on the Id the reader read. The reader's own placement cases should expect blank and tabbed Ids to be kept. Paste, though, should still swap Ids the grid refuses for fresh ones, and a test should pin that down.

The tests should also pin the edges. A window Id of " " gives no diagnostic. A missing or empty window Id is still an error. A control Id of only spaces, or with a tab written as a character reference, is still an error with the new wording. Since reader round-trips now keep custom Ids as written, the randomized round-trip probably no longer needs to filter custom Ids through checkControlId.